A product-data download or a news fetch in the update window cannot be stopped once it has started. On a slow or stalled connection the user has to wait until it finishes or fails by itself. There should be a working "Abbrechen" in two places. One is on the download page. The other is the news window's close button while the news are still arriving. Cancelling should end the transfer and leave the installed data untouched. It should say plainly that the download was cancelled, and the news flow should not go on to further notices or an update check afterwards.

Today TUpdateDownload::Produktdaten() runs until the transfer completes or a limit ends it. Nothing on the download page lets the user stop it. The news window's btnClose only closes the window, and I should check whether the fetch behind it keeps going. I want one cancel path in the download object that the page's button and the news window both use. It should end in the same place as the existing failure paths, so the message becomes "Produktdaten konnten nicht aktualisiert werden." followed by "Der Download wurde abgebrochen." The user then sees the same wording as for a size or time limit.

A cancel button that lives only in the window would be the obvious shortcut, but the actual abort has to happen inside the network loop. Otherwise the data file could still be written, or a partial file left behind. The download tests on the other side check that the old LYR-DE.ZIP survives and that nothing partial stays in Data. That holds only if the abort goes through the same cleanup as the limits do. The download page's BtnAbbrechen should be hidden at rest and shown only while a download runs. It must be hidden again afterwards, even when the run ended by cancel.

For the news window, the close button must work as a cancel while Busy() is true. After the cancel, StatusText should read "Der Download wurde abgebrochen" with no trailing period. The window must not raise its usual notice about the news or start the program-update check, so the notice count has to stay the same. Laeuft() must be false afterwards in both cases, so that a later download is not blocked.

The test serves a 500-byte body trickled at one byte per 20 ms, so only a cancel can end it in reasonable time. The cancel is triggered by clicking the real button once progress appears. For the download page I check the button is hidden before and after, and I check the final notice text. For the news window I wait under a deadline until it is neither visible nor busy. Then I check the status text and the unchanged notice count, and check Laeuft() is false after each case.